The tool that builds the homophone data still depends on the morphology word-text helper. That helper is being retired as the shared string code moves into the frame layer. The tool needs to build against the frame headers and keep its current speakability checks and its English vowel-start checks.

Today this datacomp tool includes "morphology/word_text.h" only to reach three things. Speakable rejects any word whose length reaches kWordTextCapacity. LetterRuleSaysVowel copies the lowered word into a WordText and passes its s member to EnglishLetterVowelStart. The morphology sources are switching to Work36, kWordCapacity and the frame string functions, so this tool has to follow or it stops compiling once the old header goes.

I replace the include with the frame headers: bounded_string, mac_roman and records. Then I switch the capacity check to kWordCapacity and the work buffer to Work36, whose Set and s are used the same way elsewhere. One thing needs checking. Speakable's bound should stay equivalent, so kWordCapacity should probably equal the old kWordTextCapacity. I also need to confirm that EnglishLetterVowelStart is reachable through these headers. A test should check that words at and just below the capacity limit are classified the same way as before, and that vowel-start answers have not changed.